Saving a very large program blocks the editor with no sign of progress and no way to stop it. The save should show its progress and let the user cancel. A cancelled save should leave the file on disk as it was and say so. It should also cope with the window being closed while the save is still running.

Today Form1::WriteProgram writes the whole program to the path in one go. On failure it reports why and returns false. Save and SaveAs rely on that single outcome: written or failed, plus the dialog cancel for SaveAs. A 40 MB program, much of it kana going through the CP932 encoder, takes long enough that the user needs a progress box. The writer underneath now takes progress and can come back as cancelled. It reports after each stretch of text, both in the check pass and in the write pass. So WriteProgram has to run the write as a LongOperation. It should report both a failure and a cancel. If the frame is closed meanwhile, it reports nothing. Save and SaveAs then return false in that last case, so the caller does not touch a window that is gone. The header comments have to say all of this.

Tests should cover cancelling a plain save, a save of a hard-linked file written in place, a save-as over an existing file, and a save-as to a new name. In each case they should check that the target's bytes and the folder's files are as they were. They should also check that the "保存" box shows with its "保存中…" label, that File Open is disabled while it runs, and that the cancel message is the one that says the file is left as it was.